The window trusts text from station files and settings too much. Station captions and the page text are shown exactly as read, so stray control or escape characters end up on the buttons and in the label. Tool tips are plain only where someone remembered to escape them, and a very long name makes a huge tip. The saved window position can also leave the window somewhere no screen shows, for example after a monitor is unplugged. Captions and tips should always show as clean plain text, and the window should always come up where it can be seen.

Right now `setStationCaption` puts the caption on its `ClickableLabel` unchanged. If the name is cut to fit, it sets the tool tip through `plainToolTip`. That function returns the text untouched unless `Qt::mightBeRichText` says it looks like markup, and only then wraps it escaped in `<qt>`. `createControl` calls `setToolTip` directly with the layout's text. So the two places behave differently, and neither limits length. The caption itself reaches the label with whatever control characters the station file holds.

I'll move the tool-tip handling into its own ui header, with `plainToolTip` and a `setPlainToolTip(widget, text)` that sets the tip as plain text cut at `kToolTipLimit`. Then every caller goes through the same path instead of each one deciding whether to escape. Captions go through `cleanOutsideText` first. The recording form, the scroll strip, the MPRIS title and the page label need the same treatment. The page label should also open only something that reads as a web address. Existing tests that read `toolTip()` directly should check what is actually displayed, probably through a shared `shownToolTip` helper. New tests should cover a long cut name showing whole, and a page text like "id" or a file path opening nothing.

For the position, I'll add `keepOnScreen`. It collects the full geometry of every screen and works out where a fresh start would land: the primary screen's available top-left plus 1500 twips on each axis, matching the default settings. It hands both to `placeOnScreen` and moves the window only if the answer differs from `pos()`. I'd rather reuse that fallback than clamp to the nearest edge, because a user whose monitor is gone expects the usual starting spot, not a window pressed into a corner. If there is no primary screen, it does nothing.

I still need to check where `keepOnScreen` should be called, probably right after the saved left and top are applied. I also need to confirm exactly what `placeOnScreen` treats as visible, so a test can pin down both cases: a window partly on a screen stays put, and one off every screen moves to the fresh-start point.